In the table panel, turning pages does not respect the switches. If the frame is off, its colour fields become editable again once the colour editor is laid out on the "Frame" page. On the "Text" page, the font list and type size are always enabled, even with both title and cell text off. The toggle callbacks enforce these rules, but page display does not. Fields should be enabled the same way whichever path brought the user there.

AffichePage works from a table of groups, each with a shown flag and an active flag. On page 3 the frame's thickness and gutter are active only with AvecSansCadre, and the inner thickness only when GouttiereCadre > 0 as well. The switch on the colour type then lays out the colour editor for the element, and nothing afterwards disables the frame's channel fields and sliders when there is no frame. PANavecSansCadreCBP does disable them, so the page and the callback disagree. Page 4 has the same problem: the group marks PANlistePolices and PANzoneCorps active unconditionally, while BasculeTexte enables them only when a title or a cell text is on.

Copying the rules into the table would create a third copy of them. The callbacks, Varo, the gutter commit and the arrow handler are all moving to the shared ActiveSelonLesOptions(OutilSelectionne). So I make the page's groups show and enable everything unconditionally, then call that function once at the end of AffichePage, after the colour editor is laid out, so the channel fields it touches are settled last. The call has to follow the switch, including the branch for an unknown colour type. I still need to check that nothing in the switch returns early and skips it. I also need to confirm that the shared function only toggles enablement and never reveals controls that MontreEtActive hid on other pages.

A test should cover four cases. With the frame off, leave page 3 and return: the thickness, gutter, inner thickness and every frame colour channel must come back disabled. With the frame on and the gutter at 0, only the inner thickness stays disabled. On page 4 with title and text both off, the font list and size are disabled. Toggling either switch then re-enables them.